Labels printed from the order list window (its "Этикетки" button) name a row's product only by its code, while "Этикетки…" in the main window also gives the product's name from the catalogue. Both should read alike, so that staff can recognise a pallet's product. When a row lists only sizes and names no catalogue product, its labels must not claim a product at all.

The order list labels seem to be built from each row's code alone. The main window's labels path probably looks the code up in the catalogue and writes "Изделие:" with the code followed by the name. The missing piece is probably that lookup, on the list path or in whatever builds the label order from a list row. I want to reuse the lookup the main window already relies on rather than add a second way of matching codes to products. Otherwise the two windows could drift apart on how they match or how they word the label.

The edge case is a row with an empty code and only a bundle size. That row has no product, so its labels should leave out the "Изделие:" line and not fill it with the order number or the sizes. The test puts a catalogue in place and pastes one row coded L-0410 and one sizes-only row for order A-3. It then saves the list labels as a PDF and flattens its line breaks. The test expects "Изделие: L-0410 Лоток 410" in the text and expects "Изделие: A-3" to be absent.